The curve editor and the dope sheet each keep their own key selection, current time and snapping rate. Keys picked in one view are not picked in the other, and the time line and frame snapping have to be pushed into each view separately, so the two can drift apart. Each view also repeats the work of keeping its selection valid as points are added and removed. I want both views to show and edit one key selection that belongs to the animation, and to read one shared time and snapping rate, so that they always agree.

Right now GraphEditor keeps selections_, one vector of point indices per curve. It registers itself as a ModelListener so it can keep that vector in line with the model. On a CURVES change it resizes the vector and drops stale indices. On a POINTS change it shifts indices at or above addedPoint by addedCount and drops any that no longer name a point. It also stores currentTime_, which setCurrentTime ignores outside 0..length and setModel resets when it is past the new length, and snapRate_, which setSnapRate sets. DopeSheet does nearly the same with its own listener, its own selections, its own setCurrentTime and setSnapRate, plus its own KEY_GAP and key-point helpers.

The cause is duplicated state. Two views keep copies of the same facts, so they disagree unless something copies between them, and the index-shifting code lives in two places. I could have each view listen to the other, or have the widgets mirror selections back and forth. Both keep the duplication and add ordering problems. The model already knows when points come and go, so it is the natural owner of the selection. The editor becomes a view that calls model_->keySelection() for hasSelection, selection(index), clearSelections and selectedKey, and GraphEditor no longer needs to be a ModelListener at all. The constructors and setModel lose their listener bookkeeping, and the destructor can be defaulted.

Time and snapping get the same treatment. Both views hold a non-owning pointer to one clock and read currentTime() and snapRate() from it. With no clock, time is 0 and there is no snapping. setClock comes in through CurveSelection and replaces setCurrentTime and setSnapRate. The editor stops checking 0..length itself, so keeping the time in range probably becomes the clock's job, and I need to confirm that. DopeSheet takes the clock in its constructor and becomes a KeyView.

Several behaviours move or narrow. deleteSelected and moveSelection leave the editor's interface, so whoever called them through CurveSelection, GraphWidget probably among them, has to reach the model's key edits instead, and those edits need to keep the rules the editor had. A curve keeps its last point, and a move stops short of an unselected neighbour by the model's key gap. setModel now only clears the shown curves; the selection stays with whichever model owns it. setSelection must refuse indices that name no point, since there is no longer a later cleanup pass. selectedKey now asks standingKey(currentCurve_), which falls back to the first curve with a selected point, not the first shown curve. keyTimes should count only keys, leaving out Bezier handles. That makes the key-point helpers shared, so isKeyPoint and appendKeyPoints move out of the dope sheet into bezierKeys.h, and the dope sheet's own keyAtOrAfter takes the step directly.

selectAll still walks activeCurves_, but now it clears and fills the model's selection. Every caller of the old selection and time setters needs updating, including any tests that called setCurrentTime on either view.

A test should pin down a few things. Picking keys in the curve editor shows the same keys as picked in the dope sheet, and the reverse. Inserting a point below a selected index shifts that index exactly once. setSelection drops out-of-range indices. Changing the clock's time or snap rate shows up in both views, and both report time 0 and snapping 0 with no clock. selectedKey prefers the current curve. Deleting selected keys from either view leaves each curve at least one point.